Acesso's Form_Load splits its work into a list of named steps: caption, recordsets, users, stores, own store, moment. It runs them through a step runner with a handler that returns a resume choice. The steps are straight-line code, and any error leaves the load anyway. The "users" step has to signal an early exit through a flow object. This makes a short sequence hard to read and hides the one real branch. The load should read as plain sequential code with a single error trap, and it should behave the same: same report, same closes, same early exit when there are no users.

Form_Load now builds a forms::StepList of six labelled lambdas and hands it to forms::RunSteps with a handler from ReportCloseAndLeave("Form_Load"). That handler calls ReportAndClose with kTela, the routine name and kCloseProgramSet, then returns forms::Resume::Leave(). No step ever resumes at a later point. Only the "users" step uses its StepFlow, and it calls flow.Leave() after OpenWithoutLogIn when TabelaUsuarioAcesso is at Eof. The rest is one sequence chopped into pieces. The step names are never used for resuming. The handler ignores its string_view argument.

The same pattern is being replaced in other places: FQuery::Form_Load, CriarRelacao, RepararBD. Each moves to forms::Trapped, which takes a body and a handler that receives only the runtime error and returns nothing. I'll do the same here. The body runs everything in order. The "users" check becomes an ordinary if on Eof that sets noUsers, calls OpenWithoutLogIn, and returns from the lambda. That return ends the body just as flow.Leave() ended the step list. Control then reaches the code after the trap, where `if (!noUsers) ProgramHooks().upgradeWindow = this;` stays as it is. The handler becomes a plain lambda calling ReportAndClose(error, kTela, "Form_Load", kCloseProgramSet).

I could keep ReportCloseAndLeave and change its signature to fit Trapped. But it has one caller, and without the Resume return it would only forward its arguments, so inlining the call is clearer. Keeping RunSteps for this one form would leave it out of step with the others being converted. I'm also changing kCloseProgramSet from constexpr to const. TrapClose seems to be gaining an `own` member, and ReportAndClose now calls close.own() first when it is set. That member is probably a std::function-like callable, so the aggregate can no longer be a constant expression. Plain const still works as the file-scope default.

I need to check the order of operations. SetCaption(ProgramCaption()) still runs first, and the recordsets still open before the Eof check. The stores block, own-store lookup, caption update and ReadMessageOfTheMoment still run in the same order. An error anywhere in the body still lands in ReportAndClose once, and then the load continues after the trap. Both before and after, noUsers stays false unless the no-users branch was reached. So if an error is thrown before or inside OpenWithoutLogIn, noUsers may already be true, exactly as now. That is unchanged because the flag is set before the call in both versions.

ReadMessageOfTheMoment is now inside the same body rather than a separate step. That makes no difference, since a failure in any step already left the whole run. One thing to confirm is that Trapped catches the same win::RuntimeError type that RunSteps caught. Its handler signature suggests it does. Other forms rely on it the same way.

For tests, the existing Acesso load tests should still pass. One covers an empty Usuario table, which should open without login and never register upgradeWindow. Others cover the normal path, where the caption becomes the trimmed store name plus the program folder. A failure during load should produce one report under "Acesso Form_Load" and close the program-folder sets. The new connections test checks ReportAndClose's close order: the window's own close first, then the store table, then the set. This form passes no `own`, so only the set close should happen.